The noise bank's target draw recounts, for every hop, the harmonics that draw by walking each group's draw bits. This happens even though the caller that builds those draw words already knows the count. Callers that have counted the draws while building the words should be able to hand that count over, so the hot per-hop path stops paying for a second count.

Right now drawTargets clamps count to kCapacity and works out the number of groups. It then pops the low eight bits of each groupDraws word to get draws. That number sets how many random values it fetches in batches of kCanonRandMaxBatch, four per draw. The harmonic band code in another file already builds those words group by group, and it can sum the draw lanes as it goes and set drawCount. Counting the bits a second time per hop is wasted work. So I'm adding an overload that takes the draw count. The old signature stays and becomes a thin wrapper: it counts the bits and forwards. Callers without a count keep working, and both paths share one body.

The new overload does not trust its argument. It clamps drawCount to between 0 and n, since a wrong count must never overrun r, which holds 4*kCapacity floats. A test should check that both overloads produce identical targets from the same seed and bits, and that out-of-range counts are clamped.